Windows in the app are web views that share one web process. Today any frame inside a page can probably send native messages that look just like the page's own. Nothing limits what the bundled pages may load or run. A very large message, such as a big screenshot, arrives as one piece and costs several times its size in memory. A page that keeps crashing is loaded again without end. I want only a window's own top-level document to be trusted as that window. I want the pages held to the bundle's files, large messages delivered without blowing up memory, and a crash-looping window to give up and stay empty.

Right now `page_bootstrap_script` takes only the window label. The `window.__VELLUMIN__` it defines therefore carries nothing that tells the native side which document posted a message. The handler probably cannot tell the top-level page from a frame it embeds. `create_view` says only that later views share the first one's web process. It says nothing about what happens once that process has crashed.

I'll give each view a random token, 128 bits as hex, and hand it only to the top-level document through a second parameter, `token`, on the bootstrap script. The native side will treat a message without the token as if it came from a page elsewhere, and it will compare tokens in constant time. I prefer this to checking the sender's URL: a frame of our own origin would pass a URL check. For the pages themselves, a fixed policy string goes on every scheme response, error responses included. It allows the bundle's own files plus data: and blob: images, and it blocks inline or remote script, frames, workers, base and form targets. The header comment for `create_view` should also say that no frame of a page loads a document.

Large messages get split by the script. Any text longer than 1 Mi characters is sent in pieces, one after another, and answered only once it is whole. The native side keeps partial pieces per message id on the View and drops them when a new document commits. The bench comment records that for a 200 MB request, 1 Mi pieces peak at about 1.1 times the size and whole messages at 4.1. Alongside this, Base64Codec gets `check` and `decode_pieces` so decoded bytes never sit whole in memory.

For crashes, a small counter keeps the recent crash times in a deque. Once `kLimit` (3) crashes fall within a 60-second window, it stops allowing reloads and the view stays empty. The view also remembers the page address so it can reload after a crash, even though the web process is shared. Tests should pin down when the counter flips, probably on the third crash inside the window, and that crashes spaced more than a minute apart keep allowing reloads. They should also check that piecewise decoding gives the same bytes as whole decoding for several piece sizes.